When a player races a level, nothing shows how their best run went. They cannot see, mid-race, whether they are ahead of or behind their record. The wanted outcome is a see-through "ghost" marble that retraces the best race at the current race time. It should be visibly distinct from the player's own marble and never interfere with the race. This gives players something to chase.

Scene owns the marble, the race and the main pass that draws the marble. It has no notion of a second marble. The ghost's poses come from elsewhere, probably a recorded best race traced into a GhostTrack by the game. So the scene only needs to be handed a track, which may be null, and to draw from it. I'll give Scene setGhost/getGhost holding a non-owning const pointer; the caller keeps the track alive. Drawing goes in a private drawGhost, called in renderMainPass after the marble and before the program is unbound. The pose is looked up at race.simulationTime, so the ghost stays in step with this race rather than with wall time.

I won't write a separate ghost shader. The ghost reuses the marble model and the level's program, so it is lit and shadowed like the real marble. A constant blend alpha makes it see-through, and depth writes are off so things behind it stay visible. It must also honour the VBO toggle. drawGhost has to bail out when there is no ghost, when the track is empty, or when there is no marble. Tests should check that tracing a replay leaves the marble, camera and simulation time untouched. They should also check that the ghost matches the replay's marble at every step and ends at the winning time.